In the Start Current window and the Cooling Fan window, the File menu's report and chart commands come after Exit, behind an extra separator. Print Preview, Save Report as PDF, Export Chart and Copy Chart should sit next to Print, before the separator and Exit. Exit should stay the last item, as users expect it to be.

Today each window builds its File menu from its command table, ending with the separator and Exit. Afterwards it calls addReportCommands(fileMenu, …) and addChartCommands(fileMenu, chart). These append a ReportSeparator, the two report actions, a ChartSeparator and the two chart actions, so all of them land after Exit. I would rather make these commands table entries than insert QActions at a position after the menu is built. I'll add reportEntries and chartEntries, which return MenuEntry vectors. A joined helper splices them between Print and the final N separator. MenuEntry needs a description field so the status-bar and screen-reader text still comes through.

The chart pointer doesn't exist yet when the table is built, so chartEntries takes a getter and resolves it only when the command runs. The chart's own context menu still needs the two actions, so addChartContextMenu takes that job. The Print button's context-menu overload keeps its behaviour, and ReportSeparator goes away. The tests for Start Current and Cooling Fan should pin down the exact item order, with N1/N2 and Exit at the end.